Starting a Vistelo from the command line whose pictures are all absent, all hidden, or all missing on disk currently shows at most the logo and ends as if it played, with success. It should instead say there is nothing to show and report failure (status 1).

Today VisteloStartFilename loads the show, reports a load failure if there is one, and otherwise adopts the first picture, sets up the logo, calls Play, and returns true no matter what happened during playback. A show with no pictures, or with every picture's ShowImage off, plays nothing but still counts as success. When every picture file is missing, the show form's NoPictureLoads already shows a message and exits, but the caller still returns true. I check before Play that at least one picture exists with ShowImage set. If none does, I say "Die Vistelo enthält keine Bilder." and return false. Missing files can only be found during playback, so the show form has to record that, probably as a NoPictureLoaded field set in NoPictureLoads. Then I return its negation after Play instead of a fixed true.

A test should cover all three cases: an empty show, a show with only hidden pictures, and a show whose pictures are all missing. Each must end with status 1 and exactly one dialog. For the missing-files case the message should start with the not-found text. The test fixture must let the show form open in that case.